Every menu that opens a form has to pass that form's name as a hand-written string so that a creation failure is reported. These strings repeat the class name and can drift out of sync with it. The name should follow from the form's type, so callers stop typing it twice.

Right now AbreFormulario(form, nomeForm) calls CriaExecutaForm and, on failure, passes nomeForm to MenusEntrada::FalhaCriacao. Each caller, such as TFrmCnsPagueFacil_Mnu::spOpcao1Click and spOpcao2Click, spells out the name, for example "FrmPgtGrupo6PagueFacil_Crt". In every call I can see, the string is the class name without the leading "T". So I'll add a single-argument overload that takes T::staticMetaObject.className() + 1 and forwards to the two-argument version, which stays in place for any odd case. The name comes from the meta-object rather than a typeid or macro trick because Qt already gives a stable, readable class name.

The risk is a form class that lacks Q_OBJECT. Its staticMetaObject would belong to a base class, and failures would be reported under the wrong name without any warning. A static_assert that T's metaObject member has type T's own const member function catches that at compile time. It needs <type_traits>. Callers across the menus, this file included, move to the new form. A test should check that a failed creation reports the same name as before.